Orders do not record how the customer pays. Whoever takes a delivery order cannot mark it as paid in cash, by card or by PIX, and cannot note the bill the driver must bring change for. That information lives only in the free-text note, if at all, so the driver and anyone reading past orders have to guess. The wanted outcome: the payment method and the change note are kept with each order and shown again when it is reopened or listed in history. Orders saved before this show as "Não informado". Existing data files upgrade cleanly.

Keeping the payment with an order needs a place for it in the database. At least the pedidos table needs a pagamento column, which the order store tests read back as a one-letter code ("D" for cash). That means one more schema step, so the data level moves from 117 to 118. The upgrade tests all hard-code the level a file should reach after opening: upgradesOldLevels, partlyUpgradedFileCompletes, ticketPrinterStep and saveKeyStep compare geral.versao with 117. completeFileOnlyChangesLevel rewrites "versao=112" in its snapshot to the target level before comparing. Each of these has to expect 118.

I can put the new field in a fresh file's schema or add it with an upgrade step. The tests compare layoutOf(*db) with fresh_ after upgrading, so I need both, and they must give the same layout. Otherwise an upgraded file and a new file would differ. Rows that already exist get no value. The new column is left null for them, and the store reads null as "not told". The order store test checks exactly that by nulling pagamento and reading it back through both order() and history(). I must not guess a method for old orders, because that would be wrong data.

completeFileOnlyChangesLevel needs care. It expects a file already at 112 to come out differing only in its level. If snapshot also covers columns, adding pagamento may break that idea, so I still need to check what snapshot captures. The tests should also pin down that the new step runs on a file that stopped partway, and that it runs after the save-key and ticket-printer steps without disturbing them. The other changes outside this file, such as the extra fields in OrderHeader and SaveInput, probably need matching updates at every place where those structs are built.